Saving a large grid takes longer than it should. Every save scans every row's texts for characters that need escaping or doubling, even for rows that were loaded as plain delimited lines or already checked by an earlier save and have not changed since. Short texts that sit too close to a row's last byte for the fast fixed-size copy also go through a general byte copy. Saves should skip work that cannot change the result, and the output must stay byte-for-byte the same. That includes rows edited after a load or a save, and texts of any length at the end of a row.

In `WriteLines`, each row with `ownCells` first runs `grid::NeedsEscape` over all of its texts before it takes the direct path. That path writes each text between quotes. It copies 32 bytes at once when the text is at most 32 bytes long and at least 32 bytes of the row's texts remain from its start. Otherwise it falls back to a `memcpy` of the exact size. The scan is the repeated cost. For a row filled by `ReadLines` through `ReadDelimited` and `PackDelimited`, the answer is probably known already: texts taken that way hold nothing the writer escapes. After one save the answer is also known, until the texts change.

So I want a one-bit mark on `T_StringSparseList` that code reading the texts can set. Every change must clear it. `Recount` seems to be where every change ends, so clearing it there is the single point I rely on, though that still needs a careful look. To keep the list the same size, I take the bit from `objectCount_` and make it mutable, because the writer only holds a const pointer. A static helper on the grid then returns true for a null or marked row. Otherwise it runs the scan and sets the mark when nothing needs escaping. The loader sets the mark only after `SetRowPacked`, since that call probably recounts and clears it. It also sets it only when the row had no cells before, because older texts merged into the row were never checked.

For the short-text fallback I add `grid::CopyExact`. It uses a few overlapping fixed-size moves that never read or write past either end. Tests should cover three things. `CopyExact` must write exactly n bytes for every length from 0 to 40 and leave the guard bytes around them untouched. A round trip must hold for every text length at the end of a row and for the text just before it. A row edited after a load, and again after a save, must still come out escaped.